The GUI run tests keep their own private copies of two small process helpers: one that checks whether an outside tool such as xdotool is installed, and one that starts a child process against a given X display. Other tests that drive the program on a display need the same behaviour, and separate copies can drift apart. The duplication should go, with one shared copy used everywhere. The three GUI run tests must keep behaving as they do now: the child gets the display, leak reports are turned off, and its standard output is silenced.

This file defines two helpers at the top of its anonymous namespace. `Installed` runs `command -v` for the named tool through `std::system`. `Spawn` forks. When the display string is not empty, the child sets `DISPLAY`, sets `ASAN_OPTIONS` to `detect_leaks=0` because the X libraries under SDL hold allocations for the life of the process, and reopens stdout onto `/dev/null`. It then builds an argv and calls `execvp`, exiting with 127 if `execvp` returns. `Ended` and the rest of the file only use the pid it returns. None of this is specific to these tests. Any test that starts the program on a virtual display needs the same setup, so I want one copy in the shared test support code.

I plan to remove both helpers here and include the shared support header, which I expect to provide `Installed` and `Spawn` with the same meaning. I still need to check that the header declares them where this file's unqualified calls can find them, and that the test target's include paths reach `tests/support`. The shared `Spawn` takes a third flag, so each of the three call sites in this file passes `true`. That covers the scripted `WAIT 4000` run, the per-signal run in the termination test and the typing run. My reading is that the flag keeps what this file relied on: quiet stdout and no leak checking under the display. I will check the header to confirm that `true` selects exactly that behaviour. If it does not, the GUI runs would start writing to the test log, or fail on leak reports when the process exits.

A few details of the old behaviour have to survive the move. When no display is given, the child is left alone. A failed `freopen` or `execvp` still exits with 127 rather than returning into the test body. `Installed` presumably still guards the fixture's setup, since the xdotool calls depend on it, so it must be reachable with the same signature. `Ended`, the fixture and `On` stay local to this file.

No new assertions are needed here. The proof is that the three `GuiRun` tests compile against the shared helpers and pass as they did before: the dialog is seen before the scripted run ends, a termination or interrupt with a dialog open ends the run without writing `never.dxf`, and keys reach the command line again after the dialog closes.